The find window for senders and recipients goes stale when the book changes. If another window or station adds, edits or deletes a sender or recipient, the list of matches keeps showing the old results. That can include records that no longer exist or no longer contain the searched text. The window should refresh its matches by itself when senders or recipients change. It should keep the user's scroll position and chosen match where it can, and it should tell the user only when the chosen record was actually deleted.

At present FindWindow runs search() when it is built and again when the user types. Nothing reacts to changes in the book. The other browse windows, BatchWindow, BrowseTree, WorkingBrowse and LayoutBrowse, are getting the same treatment. Each takes a BookChanges from the workspace store, wraps a follow function in a ChangeFollower, and connects its change signals to it: sendersChanged and recipientsChanged, split between two followers in WorkingBrowse, and layoutsChanged in LayoutBrowse. The follow function returns false when the chosen row is lost, and that is presumably how the follower knows to tell the user. I'll follow the same pattern here. I'll keep the shared_ptr to BookChanges as a member, as BatchWindow does, so the header needs the forward declaration and member too.

followChanges() does nothing and returns true when the entry is blank or the index isn't ready. In both cases there are no live results to redo. Otherwise I note the chosen FoundRecord, if the current row is within m_found, and the scroll bar value. Then I run search() again, put the scroll value back, and look for a match with the same position and isRecipient. If one is found I make it current in the same column and return true.

The awkward case is a chosen record that simply stopped matching the text after an edit. Reporting that as a loss would be wrong. So when the record is not found I move to the nearest remaining row, clamped to the end and with the column at least 0. Then I ask the right file, komu or otkogo, to fetchPosition at the old position. Only a failed fetch counts as a deletion. A test should cover three cases: the chosen record is kept across a change, the record is edited out of the results without a report, the record is deleted with a report. It should also cover that a blank entry ignores changes.